When several rows in the record edit dialog are written back and one of them fails, for example because someone else deleted that record in the meantime, the user should find out which row failed and should not lose what they typed. Every other row should still be written. Changed records are updated, and new rows are inserted only when the dialog is adding records. The error message should name the failed sheet rows by number. Afterwards the sheet should hold only the rows that failed, with their text intact, so the user can fix them or copy them elsewhere.

`WriteEditedRow` already writes a single edited row through the listed folder, with the caller holding the folder's lock. It returns a negative value when the row cannot be written: the record is gone, no record-id column is listed, or the table refuses. The sheet needs a loop on top of that, driven by the cell objects. The object of (c, 0) gives the list-column position for sheet column c. The object of (0, r) gives the record-row index plus one, or 0 for a new record. For each sheet row from 1 I collect an `EditedCell` for every sheet column whose object is a valid column position, then pass the record's row as the base, or null for a new row. I record the sheet row number in `failed` rather than stopping at the first failure, so one vanished record does not block the rest.

Edge cases follow from the encoding. A row object beyond the row list, or below 0, is skipped. A new row is skipped unless we are adding. Column objects out of range are ignored. An entirely empty new row should probably produce no insert, because there is nothing to change, and it should not count as a failure either. The test will show whether `WriteEditedRow` really behaves that way.

To keep the failed rows, I compact them upward from row 1 in ascending order. I copy texts, objects and row heights so the row can be retried later, and it still points at its record index. The grid needs at least one row under the header. If nothing is kept, I set the row count to 2 and blank row 1's cells and objects so no stale record index survives. The message is the existing update-error sentence plus a second line listing the failed rows separated by commas. These three pieces get declarations next to `WriteEditedRow`. Wiring them into the dialog's OK handling still needs a look.

The test builds a three-record customer folder and deletes record 3 behind the list's back. The sheet holds a changed row, an unchanged row, the deleted record's row, a new row and an empty new row. Without adding, only row 3 fails, records 1 and 2 reflect the sheet, and nothing is inserted. With adding, row 3 still fails and exactly one new record, 4, appears. The test also pins the exact message text. Finally, keeping row 3 leaves a two-row sheet whose row 1 carries object 3 and the user's "鈴木" and "46".